When a gateway reply such as LiveLaunchRsp or GetInfoFromVGRsp is written to the log, its text values go in unchanged. A guid, client IP or proxy string holding CR, LF or other control bytes can therefore end a log line or start a fake one. The log has to escape such values so that every line stays whole and cannot be forged from outside.

Today the display methods of LiveProxyEntry, LiveLaunchRsp and GetInfoFromVGRsp take only a stream and an indent level. The helpers displayValue and displayList send each value straight to the stream with operator<<. Strings, and each element of a byte list, go out raw, so whatever the gateway sends ends up in the log as it is. I want the caller to choose how text is treated, because the log escapes values and other uses of display may not.

I'll add a plain function-pointer type to the header, taking a string_view and returning a string, as a defaulted third parameter of display. Null means text is written as before, so existing callers compile and behave the same. I prefer a function pointer to a std::function or a template because it keeps the header light and the default cheap. In the implementation, overloads of a small writer function apply the filter only to std::string and char values. Numbers and enums stay untouched. displayStructList must pass the filter down to nested entries, or the proxy strings would escape it. The log's call sites still need to pass the escaper. A test should check that a guid with "\r\n" in it comes out on one line, that a byte in sProxy inside vProxyList is escaped too, and that a null filter gives the old output.